Every conversion result is copied one more time than it needs to be. The float matrix is built in its own buffer and then copied again into a new NumPy array for the caller. On large inputs this doubles peak memory and wastes time. The output should come back with the same values, built in place with no extra copy.

Today encode_object_array allocates a plain Matrix with Matrix::zeros and fills it through encode_columns. Later, float_array in the output code allocates a NumPy array and memcpys the whole matrix into it, both for array output and before handing it to pandas.DataFrame. The float64 fast path does the same: it copies the input into a Matrix, and that Matrix is then copied again. The fix is to allocate the final NumPy array up front, a zeroed Fortran-ordered float64 array, and have the Matrix be a view over its data. I pair the two in a ResultMatrix, so the owning array travels with the view and keeps the codes alive while decode_frame reads them.

Here I return the ResultMatrix from new_result_matrix and pass result.matrix to encode_columns. DriverResult's field becomes result, and the callers change with it: pyany_to_vec, arr_to_out, decode_array and decode_frame, which now take a MatrixView. The size check still has to run before any cell is read. Matrix::check_size covers that, and it runs before the allocation.

Empty shapes need a null data pointer. Tests should pin down that values and dtype stay the same for arrays and frames. They should also cover 0×n shapes and non-contiguous float64 input, which copy_result_matrix now handles through PyArray_CopyInto.